Today a rewrite goes through its input chunk by chunk, so an occurrence that straddles a chunk boundary is never replaced. All we get afterwards is a "matches cut by chunk boundaries" note. For patterns that can span such a boundary, that leaves files half-edited. With --whole, the input should be searched as one text and every occurrence replaced, wherever it falls. The exception is a match too long to handle: it should be left alone, counted, and reported in its own note. Verbose traces, diffs, simulation and in-place rewriting should all behave as they do for the chunk loop.

The rewrite in `rewrite` now runs `copy_unchanged_start` and then `copy_chunks`. The second handles one chunk at a time, and an occurrence cut by a chunk boundary is only counted. `report_cuts` turns that count into a note. `take_source` handles a file with no occurrence by printing its name and calling `trace_unchanged` with a chunk count. All of this assumes fixed chunks. The flaw comes from that design: a match can only be found inside one chunk, so any match that crosses a boundary is missed.

The search engine is `scan_whole` with `whole_scan`, which holds the input in a large buffer and replaces matches up to `WHOLE_WINDOW`. It reports through a `whole_output` interface with `kept`, `replaced` and `moving`. My task here is the consumer side. I will add `whole_writer`. It gathers output into `st.stage` and writes it in blocks of at most `STAGE_SIZE`, flushing first whenever the next piece would overflow. An unchanged stretch of `STAGE_SIZE` bytes or more goes out directly as its own block, so it is never copied. `moving` must flush, because the pointers into the search buffer stop being valid once the buffer shifts. Every block ends at a point where input and output are in step. That means each block can be treated like one chunk of the old loop: it is traced as "Loop n: Read … Write …", passed to `st.diff->feed` with old and new bytes, and written to `target_fd`. In a simulation the old bytes go to standard output instead, and `start_writeback` runs when unlinking locks. With `write` false, the same class produces the trace and feeds any diff, but writes nothing.

I could have raised the chunk size or overlapped chunks, but neither removes the boundary, and a large chunk costs memory for every file. The sink interface also serves the look, which stops at the first `replaced` call. So one search decides both where the rewrite starts and what it replaces.

`copy_whole` needs care at the start. When the look found an occurrence at `st.prefix`, I copy that prefix unchanged with `copy_range`, or skip the copy in a simulation, and set `st.written`. The scan then resumes one byte earlier (`resumed`, `base = prefix - 1`), because context such as a line start depends on that byte. The look has read past that point, so the descriptor must be seeked back to `scan.base`. Afterwards, `st.count` comes from `scan.count` and `st.cuts` gains `scan.left_alone`. Errors split by `whole_end`. A read failure is reported against the source. A matcher failure gets a `regerror` text built from `regex_failure`, named after the source when the target is a stream. Anything else counts as a memory or write failure on the target. A final `flush` must succeed before the call counts as done.

Other parts need changes too. In `take_source`, the unchanged-file path with --whole and -v rescans from offset 0 through `trace_whole_unchanged`. That way the trace lists the blocks a rewrite would have written, not the chunks. This function is declared ahead of its definition. `report_cuts` now has to say "matches longer than 65536 bytes left alone" under --whole. A `static_assert` ties that literal to `WHOLE_WINDOW`, so the number cannot drift. `rewrite` picks `copy_whole` or the old pair of calls, depending on `opt_whole`.

Tests should cover several cases:
- An occurrence that straddles both `STAGE_SIZE` and the buffer size is replaced.
- A match longer than 65536 bytes stays unchanged and is reported with the new note and count.
- A file whose first occurrence lies deep inside keeps its prefix byte for byte, and an anchored pattern behaves correctly right after the resume point.
- -v traces line up, with Read and Write sizes and counters per block, including for a file with no occurrence.
- `-s` prints the unchanged text, and the diff output matches the written file.
- A read error and a write error are each reported under the right name.